The main form's header declares a long flat list of control pointers: menus, actions, status labels, buttons, sliders and views for every panel, all side by side. Camera and drag state for the 3D view sit among them with public-looking names. It is hard to tell which control belongs to which panel, and tests and helpers reach into all of it. I want the controls grouped by the panel they live on, still under the names used in the designs, and the view's internal state marked as internal. The 3D view, its buttons, the transparency sliders and export must behave exactly as before.

Today the 3D view code works against flat members of TMainForm. Wire3dView hangs the init, resize, paint and mouse lambdas on P_3dView. The lighting, transparency and grid handlers each check P_3dView and call update(). Paint3dOptions reads B_Light, B_Transparent3D and B_Grid. Prepare3dScene and ExportModelClick read Chg_Poly_Trans, Chg_Env_Trans and E_AnimTime. The mouse handlers thread Camera3d and Drag3d through ViewMouseDown, ViewMouseMove and ViewMouseUp. All of these are loose names on the form, so nothing says which panel owns them.

The header is being reorganised around panels. The menu actions go into a Menus group, the view panes into a Panes group, and the 3D area and animation control panel each get an object that holds their own controls. Keeping the designer names inside each group means every use here only gains a qualifier: P_3dArea->P_3dView, P_3dArea->B_Light, P_AnimControl->Chg_Poly_Trans, and so on. The meaning of each expression stays the same. I prefer that to renaming controls or adding forwarding accessors on the form. Accessors would keep the flat surface I am trying to shrink, and new names would break the link to the designs. Camera3d and Drag3d are not controls but view state, so I give them a trailing underscore, Camera3d_ and Drag3d_. That matches Built_ and Scene3d_, which this file already uses.

BuildTransparencySliders now writes the two sliders it creates into P_AnimControl instead of onto the form. So the animation control object has to exist before that builder runs, and the construction order in the build code still needs a look. The same applies to P_3dArea. Wire3dView and every handler dereference it without a check, while only the inner P_3dView keeps its null test. The comment on B_LightStatusChanged says the button can be restored from settings before the view's GL context exists. The button itself lives in P_3dArea, so the area object must be built before any of its buttons can signal. I expect that holds, but I will confirm it.

Paint3dOptions still reads the three buttons without null checks, as before. Lighting is still the negation of B_Light being checked, so only the qualification changes there. The view-state rename also covers P_3dViewInit, which resets Camera3d_, and P_3dViewPaint, which passes it to Gl3dPaint. Render3d takes its camera as a parameter, so it needs no change.

Other files must follow. The constructor and BuildMenus now go through Menus for FileBrowser1, FrameTimer1, Undo1 and Redo1. The test helper SizeViews reaches the splitters and views through Panes. Any other file still using the old flat names, in the main form's other parts or in tests, will fail to compile until it is qualified. The compiler will find them, but I still have to go through each one. Ini and Settings are also leaving the public part of the header, so anything outside the form that used them needs a look as well.

A test should pin down that nothing observable moved. Wire3dView must still connect the view's callbacks so paint and mouse drags reach the handlers. A camera drag must still repaint. Toggling light, transparency and grid must still refresh the view. Export must still take PlayTime from the animation time field, Transparent from the 3D area's button, and EnvironmentAlpha from the environment slider. The existing view-sizing and rendering cases, now reading through Panes, should give the same sizes and pictures as before.